When a mooring line is solved at a run of neighbouring fairlead tensions, the tension-given catenary solve always starts its vertical-force iteration from the same generic guess. Neighbouring points are close, so it should be able to start from a known nearby answer and converge faster.

Today catenary_forces_for_tension starts v at min(0.5·T, W/L·(h + 0.5·L)). It then runs a safeguarded Newton inside the bracket (0, T), for at most 80 steps. That start point ignores everything already known from the run. The caller in newton_tension keeps the last points of a characteristic in tension_run. From those I can extrapolate a vertical force for the new tension: quadratic through three distinct points, otherwise linear through the last two. So I add an optional trailing parameter V0, defaulting to 0.0 in the header, so that other callers keep compiling and behave as before.

The function uses V0 only when 0 < V0 < T, the open bracket. Anything else, including the default 0, falls back to the old guess. That covers a bad extrapolation landing on a bracket end or outside it, where hh would be zero or the start would not be valid. The bracket stays in place, so a poor V0 costs iterations, not correctness. A test should check that a given V0 gives the same H and V as the default start, and that values of V0 at or outside (0, T) are ignored.